Some mask-formatting tests put two question marks right before a dash or a closing parenthesis in their string literals. A compiler that honours trigraphs reads those pairs as other characters, so the masks the tests pass are not the ones they appear to be. Other compilers warn about them. Neighbouring tests also draw dangling-else warnings. The suite should build without warnings and mean the same thing under any language mode, while checking exactly the same behaviour.

The `FormatBySpec` cases, `WideValues` and `ApplyMaskWide` pass masks such as "??-??", "??-??x", "(??) ??-?" and "?-??-?". In each of these, "??-" or "??)" is a trigraph. Where trigraphs are on, the compiler turns them into a tilde or a closing bracket before the tests run. The mask then has fewer placeholders and different literal characters, and the expected results like "12-" and "(12) 34-5" stop matching what the test means. Where trigraphs are off, compilers warn about the sequence instead. The case "a?b" has a single question mark and is fine. "??x" is not a trigraph, but it still needs its pairs split so the whole literal is unambiguous.

I escape the second question mark of each pair as \?. The literal's bytes stay the same in every mode, so no expected value or return count changes. That includes the 6 from `FormatValueBySpec` and the 10 from `ApplyMaskWide`. Splitting the literal into adjacent strings would also work but reads worse. Silencing the warning would hide the real meaning change. In other test files I wrap single-statement `if` bodies that hold `EXPECT_*` macros in braces, since those macros expand to if/else and trip dangling-else warnings. The tests themselves stay the same. The check is that these cases keep passing with identical expectations under both trigraph settings and with warnings treated as errors.